The unattended timing tool measures only the first sheet of a workbook. When a file is too long for one sheet and loads as several, nobody learns how long switching to the other sheets takes. That switch may be the slowest thing a user does with such a file. The tool should report how many sheets the workbook has. When there is more than one, it should also report the time to show the slowest of the other sheets, and the existing measurements should still run on the first sheet.

Right now the tool prints the sheet's row, column and cell counts and the time until the workbook window is shown. After that it times scrolling, selecting, copying and finding on the grid. It never looks at the sheet tabs, so a multi-sheet workbook only ever has its first sheet measured. I want the "workbook window shown" line to also print `result->activeWorkbook().sheetCount()`. Then I'll find the viewer's tab bar by its object name "SheetTabs" and, when it holds more than one tab, switch to each later tab through the existing `timed` helper so each switch counts until the grid is painted. I'll keep the maximum with `std::max`, which needs `<algorithm>`, and print that one figure. Reporting only the worst case fits the tool's one-line-per-step output better than a line for every sheet.

Afterwards I must set the tab back to index 0. Otherwise the later steps would measure the last sheet, and "find a text of the last row" would be looking at the wrong sheet. The code assumes the tab bar exists. If the viewer ever names it differently, `findChild` returns null, so I should confirm that the object name "SheetTabs" is set where the tabs are built. A one-sheet workbook skips the block entirely. The header comment needs one more sentence describing this step.